When a link is routed to the app, its existing query string is being decoded and re-encoded. For example, an encoded slash "%2F" in a parameter value comes out as a literal "/". Percent-encoding in the link's own query should stay byte-for-byte as received. Only our tracking parameters should be appended, so the destination sees exactly what the user clicked.

The end-to-end case "no preferences: po, the link's own items first" uses a URL whose query is "b=c%20d&e=%2F" plus a fragment. Today the expected output keeps "%20" but turns "%2F" into "/". That points to the query being parsed into key/value pairs and serialized again with an encoder that leaves "/" unescaped. The test expectation matches that behaviour. The fix probably belongs in the code that appends desktop-link-click-timestamp and desktop-ul-exp-bucket. It should keep the original raw query and append the new encoded pairs after an "&". It should not rebuild the whole query from decoded items, because any round trip through a generic serializer risks changing other escapes too.

Edge cases still need a look. An empty query should not produce a leading "&". The fragment must stay last. The exp-bucket value must still follow the link's own items. The test should pin down that "%2F" survives unchanged while "%20" and the "#frag" position stay as they are.